The "wire" cause in the diagnosis names the line rate from the configured settings. When the rate actually running on the wire differs, the title and the "set a faster rate" advice quote the wrong rate. Both should quote the rate that was really used on the wire.

In `causes`, the "wire" entry builds its title and its advice from `f.line.text()`. The advice reads "a byte out and back takes " plus `ms(s.wireMs)` plus " at " and the rate. `f.line` probably holds the line settings as configured. The wire time, though, should reflect the rate the bytes actually travelled at. If the two differ, for example after a rate was negotiated or set at only one end, the report puts a correct time next to the wrong rate. It then tells the user to raise a rate that is not the one in effect.

I'll keep the configured line where it is and carry a separate value for the rate seen on the wire, `wireLine`, in the findings. The wire cause then uses it in both strings. The alternative is to overwrite `line` with the observed rate, but that would blur what the user configured, and other causes may still want that value.

The findings type needs the new field, and it has to be filled wherever the evidence is read. I still need to check that `s.wireMs` is computed from that same rate. When both rates agree, the text comes out the same as now. A test should give a configured rate that differs from the observed one and check that both the title and the advice name the observed rate.